Several GUI test files each carry their own copy of a helper that waits for the next modal dialog to open and then acts on it from inside that dialog's event loop. The copies drift and duplicate code. The tests should share one such helper from the common test support header, so every suite handles modal dialogs the same way.

This shared test header already holds window helpers like settingsDialog and answerNextQuestion, which waits for a message box and clicks a button. One test file has its own local onNextModal: a QTimer polls every 20 ms for QApplication::activeModalWidget(), then stops, schedules its own deletion, and runs the action on that widget. Another file repeats the same polling loop, only keyed to a Tfile_replace found among the top-level widgets. The polling is needed because the dialog runs its own loop, often inside a callback of the code under test. A single-shot timer would not do, since the dialog may not be open yet when it fires.

I am moving the generic version here as an inline function that takes a std::function, so the header needs <functional>. The timer is stopped before the action runs, so the action fires only once. The replace-dialog helper can then cast the modal widget to Tfile_replace. In that cast-based version, when the cast fails, its lambda returns without setting done. The other file drops its local copy. Existing tests that answer dialogs should keep passing unchanged, and that pins down the behaviour.